The program keeps two separate triangle search trees over meshes. One is a ray tree that answers the algorithm library's line-collision queries through KDTree. The other is a collision tree that serves distance and collision queries. They duplicate work and can disagree. Line queries should go through the same single triangle tree the rest of the program uses, and each mesh should have one tree to maintain.

Today the KDTree adapter in the Nerith layer holds a ZtTriangleRayTree. It builds that tree from the mesh data together with the leafSize and maxDepth passed to BuildTree. It answers rayCollision by calling Collide, which returns each hit's face and signed distance t. Collision code elsewhere uses ZtCollisionTree, which is now being folded into one ZtTriangleTree. That tree offers an AllHits query returning LineHit records with the same face and t fields. So I am moving the adapter onto it. The header's forward declaration and unique_ptr member change type, and rayCollision maps each LineHit to (face, t) as before.

The one real question is BuildTree's arguments. The unified tree has its own shape and takes no leaf size or depth. I could try to thread them through, but that would bend the shared tree to one caller's tuning. So I keep the signature, because it is the algorithm library's interface, and I ignore the arguments. I rewrite the comment to say the arguments are the algorithm library's and that the program's one triangle tree has its own shape. An empty or missing mesh still returns false. The ray test should move to AllHits. It should still pin down nearest-first order with t values 8 and 10, four hits along a shared diagonal, no hits off the mesh, and agreement with IntersectMeshWithLine on a generated jaw.